Today the command line quietly accepts things it does not understand. A misspelt option or an unknown keyword value, such as a resize algorithm of "nonsense", is ignored, and the run goes on with defaults. Failures also give bare messages like "Invalid watermark font" that do not say what was wrong. The command line should reject such input and name the value at fault and the reason, so users can fix their command without guessing.

Some conversion tests depend on the old leniency. ValuesReachTheReportAndTheOutput passes "--resize-algorithm=nonsense", and ReportLinesOfTheSteps passes "--resize-type=large". Both runs succeed today only because unknown keywords are dropped. Once the scan stops at a value it does not recognise, in the same way the scan tests expect "--dither=floyd" to fail with the accepted list, these tests would exit with an error. They are about values reaching the report and the output, not about rejection, so I give them accepted keywords: Box for the algorithm and AllImages for the resize type. Both are probably in the keyword tables, but that needs checking. I also have to check that any expected report line for the resize type in ReportLinesOfTheSteps matches the keyword text for AllImages, and that the step report still lists resizing.

The watermark font test stays a failure case, with exit code 1 and empty stdout. Its expected stderr changes to name the font as given and give the reason: "Error: Invalid watermark font: No Such Font Family At All (no such font here)". The test should pin that exact line, so a later change to the wording or the reason is noticed. The rejection of bad keywords themselves belongs in the scan tests, not here.